Values made while a read is open still go through a counted shared record whose count sits in the arena next to the record. Every copy and every drop touches that count, and dropping a body has to visit each block just to release it. I want a value made during a read to live in that read's arena without a count and to end when the arena ends. A holder outside the arena's memory should still keep the arena alive, and writing through a shared handle should never change what other holders see.

Today `make_shared_in_arena` builds a shared record through `SharedRecordAllocator`, which retains the arena for as long as any allocator copy lives. The record's count sits just before it, which is why the drop prefetching fetches two pointers ahead of each record. So each share and each release is a count update in the arena, and releasing a body walks every paragraph for that. The arena can end `value`s itself if it runs registered finishers when it goes, last made first, before freeing its blocks. That covers a value that owns heap memory but has no single holder to end it. I prefer this to keeping counted records in the arena because the count is exactly the per-block cost I want gone.

Without a count, nobody knows whether a holder is alone, so every write through a box made in a read has to take a private copy that is no longer in the arena. A copy-constructed box likewise takes its own value. Shares placed in an `ArenaVector` live in the arena's memory, so they must not retain it, while `first` and the list itself each add one holder. A box moved out into storage outside the arena has to take a hold and keep the value readable after the read closes.

The new test pins all of that down. It uses a 40-character name so the string is on the heap and the sanitizer build can see that it is freed exactly once, after the last holder. The old `RecordArena` test for shared records goes away with `make_shared_in_arena`, and so does its `<memory>` include. The block-release test should also cover paragraphs left to drop with the arena.